Sorting and searching a text-sorted in-memory dataset falls back to full collation comparisons too often. The stored sort prefix holds only the first 8 bytes of the collation sort key, so texts that share a longer start tie. It should hold more of the key, so that prefixes settle more comparisons.

Today the record list keeps a uint64_t next to each record. PrefixOf fills it with an 8-byte text prefix or an exact integer prefix, and CompareEntries trusts sortkey::Compare when FPrefixesValid is set and the prefixes differ. Otherwise it falls back to CompareKeys. With only 8 bytes of ICU sort key, values sharing a common start all produce equal prefixes, so most comparisons in OrderedPlace, SortRecords and BinarySearch still read the records. I want a 16-byte prefix, held as a small Prefix struct with High and Low words that compare as one big-endian number. A struct keeps the comparison cheap and avoids relying on a compiler's 128-bit integer. In this header I only need a forward declaration of the struct in namespace sortkey, with references in the signatures. That keeps sortkey.h out of the header's includes.

Everything that passes a uint64_t prefix has to switch to the struct. That covers PrefixOf, CompareEntries, OrderedPlace and the entries and prefixes vectors in SortRecords. It also covers Post, BinarySearch's keyPrefix, and TRecordList's KeyAt, Insert, Assign and PartitionPoint callback. A missing key becomes a zeroed Prefix instead of 0. OfInteger puts its value in High and leaves Low at zero, so integer ordering stays the same. Tests should confirm that PartitionPoint keeps keys beside their records with the new type. They should also check that Compare breaks ties on Low when High is equal, and that texts matching in their first 8 key bytes now order correctly by prefix alone.